When the setup wizard could not install the local model runtime, or the user chose not to install it, the dashboard has no way to put it in later. The dashboard only offers to download the model, and that download is useless without the runtime. The dashboard should offer to install the missing runtime itself and then start the model download. While this runs, it should show that work is in progress. If the install fails, it should show why. If this build cannot install the runtime at all, it should show the reason instead of a button that can never work.

Today ModelRuntimeState exposes ollamaInstalled, gemmaInstalled, llmInstalling and llmProgress. Its only action is installModel, which starts our own model download unless one is already running. The wizard's install step is also being relaxed so that a runtime failure only shows on its row and stops nothing else. So the dashboard can now be reached with the runtime missing, and there is nothing there to recover from that.

I am adding an invokable installRuntime that drives a coroutine, runRuntimeInstall. If an install is already running it returns at once. Otherwise it sets runtimeInstalling, clears runtimeError and awaits the dependency service's installOllamaIfMissing. After the await it uses a QPointer guard, because the state object may be gone by the time the install finishes. Then it clears the installing flag and refreshes ollamaInstalled from the service. If the result is an error, or a status other than installed, it stores that message or description as runtimeError. Only on success does it chain into installModel. That way the user presses one button and gets both steps. I keep the coroutine public next to the Q_INVOKABLE wrapper so that tests can co_await it directly and do not have to poll.

runtimeBlockedReason comes straight from the dependency service's installBlockedReason, with empty meaning that nothing blocks the install. It has no state of its own. I tie its NOTIFY to ollamaInstalledChanged, since that is the moment the UI decides whether to show it. Adding a separate signal would only be noise. runtimeInstalling and runtimeError each get their own signal and a publish-style setter, the same as the existing properties, so unchanged values emit nothing.

Tests should pin down several cases. A second call while one install runs is ignored. A failed install leaves runtimeError set, runtimeInstalling false and no model download started. A success refreshes ollamaInstalled and starts the model download. A new attempt clears the old error. The QML dashboard still needs the Install control, the progress and the error text wired to these properties.